The "core" header directory has become a grab bag. Dispatcher, ModuleLoader, LoginContext, Pesqlista and TApplication all sit there, even though they belong to different layers. The report headers are also piled into one flat folder. The libraries are being regrouped by responsibility into base, controls, data, form and report engine/output/ui. This benchmark for the list picker still includes the old paths, so it must follow the new layout and keep building, with its formatting consistent with the rest of the tree.

This benchmark currently pulls in Dispatcher, LoginContext, ModuleLoader, Pesqlista and TApplication from "core/". Those headers are moving. Dispatcher and ModuleLoader go to base. Pesqlista is a picker widget, so it goes to controls next to ListPickerDialog. LoginContext is session/database state and goes to data. TApplication goes to form. I only need to repoint the include lines. Nothing the benchmark calls changes: Pesqlista::Request, screen.request, the dialog's markedKeys and the timing helpers all keep their names. I will keep the includes sorted alphabetically by path, which is how the other files touched by the same move order them. I will not add forwarding headers under core/. Shims would hide stale includes and defeat the regrouping, and the other hosts and benches are updated the same way anyway.

While I'm here, the wrapped string literal and the chained .arg() calls in the two print statements are indented differently from the clang-format output the sibling files now carry. I'll realign them so the file comes out clean under the formatter. This is whitespace only: the message text, the ms figures and the comparison with the 300 ms target stay the same. No behavioural test is needed. The checks are that the bench compiles and links against the relocated headers, and that a formatter run leaves the file unchanged. The build files probably need a look too, to confirm the include roots still resolve.